The dialog-framework tests are split into many tiny cases that each build a fresh dialog to check one fact: template binding separately from button clicks, EndDialog separately from the quit message, Enter, Escape and close in three tests, shell-message delivery separately from dropping after destruction, and erase separately from the empty update. The suite is long and repetitive, and the near-duplicate cases drift apart. For example, only one of the run-ending paths checks that the window is hidden. I want related behaviours merged into fewer tests that exercise each path the same way, with equal or stronger checks.

Right now each test builds its own TestDialog. The template test and the click test both call Drive(dialog).Create() and then check disjoint facts. The two ModalRun tests for EndDialog and PostQuitMessage check almost the same postconditions, but only the EndDialog one asserts isVisible() is false, and only the quit one asserts QuitExitCode() is 0. Enter-with-override, Enter-by-default and close-cancels are three separate runs. The ShellMessage pair and the Invalidation pair each repeat their setup. The need is not a bug in the dialog code. The tests are shaped so that parallel paths get uneven coverage, and I'd like each group to state its behaviour once.

For the click test I can simply continue the template test. After the geometry check I click m_button and expect m_commands to be {kButton} with the window still alive. The test name should say both things.

For the modal-run ending I loop over quit in {false, true}. The singleShot lambda either posts the quit message or calls EndDialog(42), and DoModal() is expected to return -1 or 42. Both branches now assert not IsWindow, not visible, and m_destroys equal to 1, which makes the quit path stricter than before. The dialog is declared inside the loop, so each iteration gets a fresh object. The timer's context is that dialog, and the lambda captures quit by reference, which is fine because DoModal finishes within the iteration. I keep the QuitExitCode() check after the loop, which still covers the quit branch.

Enter and Escape follow the same pattern, looping over overrideOk. The subtle part is Escape. When OK is not overridden, Enter has already ended the run. Pressing Escape afterwards would either append IDCANCEL or poke an ended dialog, so I press Escape only if the dialog is still a window and not ended. The expectations then fall out: the result is IDCANCEL or IDOK, runningAfterEnter equals overrideOk, and m_commands is {IDOK, IDCANCEL} or just {IDOK}. That last check is new for the default case. Close-cancels stays as a separate dialog, named closed, in the same test, since it has no Enter step.

For shell messages I continue the delivery test. After the two messages 3 and 28 have arrived, I post one more, call EndDialog(IDOK), and flush posted events. The list has to stay at size 2. The assertion changes from "empty" to "size 2" because the earlier deliveries are already recorded. This still pins that a message posted before destruction never reaches a destroyed window.

For invalidation, the "nothing invalid paints nothing" check has to run first on the fixture's dialog. Otherwise the later Invalidate(true) and UpdateWindow would leave paints behind. So I start with an UpdateWindow, expect no paint records and m_paints equal to 0, and then do the erase sequence as before. The invalidation list, one erase and one paint should still hold, because the empty update produced nothing. The companion input and notebook tests are being merged in the same spirit, so I'll keep names descriptive, add a short comment where a test now covers several behaviours, and rename each merged test so a failure still points at the right area.